The "Configure" toolbar button in the main window does nothing today, so users cannot open the configuration dialog to change settings such as the interface language. Clicking it should open the configuration dialog, which main has to create after the main window.

In main, only TAudrelForm is built from settings, dialogs and desktop before it is shown. The comment there says the tag editor and then the configuration dialog should follow, and that building the configuration dialog collects the design texts of all three forms and applies the stored language. That dialog is never created, so the tbConfig button has nothing to open and the stored language is probably never applied. I construct TConfigForm after the main window, leaving a placeholder where MP3TagEdit will go, and hand it to AudrelForm.

I hand it over with a setter, not a constructor argument, because the main window must exist first. The main window holds only a QDialog pointer and checks it for null before calling exec, so a click before the dialog is set does nothing. The button also needs enabling and connecting to a new click slot. ConfigForm outlives the exec call because it lives on main's stack. A test should check that the button opens the dialog modally.